The terminal still leans on an outside parsing library, with a scanner in front of it that holds back and rewrites the sequences the library reads wrongly, a plain-text shortcut beside it, and character widths taken from the C library. The layers disagree in places. Repeating a wide character loses a copy, and widths for newer emoji depend on the system's C library. The emulator should read program output by itself, with widths from Unicode data. Output must give the same screen whole or in any pieces, and replies to queries must be correct. The tests should describe that behaviour, not the library.

Today the emulator tests are written around the parsing library. The width test is called widthsFollowTheCLibrary, and its comments say which emoji are wide for the C library but one cell for the parser. The repeat test expects "日日x" after a wide character followed by a repeat of two, so one copy goes missing. Other comments explain that the scanner rewrites sequences, and that the library writes past its own parameter list. Once the emulator parses output itself, those explanations are wrong. The tests should state the behaviour we want in its own terms.

For widths, I rename the test to widthsFollowTheUnicodeData and keep the same rows. Emoji that are shown as pictures by default are wide, across several Unicode versions. A pictograph shown as text by default, such as modern pentathlon, takes one cell. The repeat row becomes "日日日x": the character plus two repeats, the same as the narrow case. I also add a screen recording for backspace from a full row. After ten characters in ten columns the cursor waits at the last column with a wrap pending. Backspace should step back from that last column, so the X overwrites "i", leaving "abcdefghXj" with the cursor at column 9. This edge is easy to get wrong when the pending-wrap state is our own.

The answers test currently checks a single cursor report on a 20 by 4 screen. Since replies now come from our own code, I turn it into a data-driven test that uses the answersToWritesThenAfter helper. That helper sits in an anonymous namespace, so the test has to come after it. The screen is 40 by 24 so that positions like 12;30 fit. The rows cover:
- a cursor report in origin mode, which is relative to the scrolling region;
- a saved cursor that survives DECCOLM clearing the screen;
- the status report;
- device attributes;
- DECRQM for a set private mode (2004 gives 1), a reset ANSI mode (4 gives 2), and an unknown one (gives 0);
- DECRQSS for the scrolling region.

The parameter test used sixteen "1;" plus a final value as "too many". That count was tied to the library's list. Our own limit is probably larger, so I raise it to thirty-two repeats, for both the semicolon and the colon forms, so the sequence is still dropped whole. This needs checking against the constant the parser actually keeps. The comment about bytes past ASCII inside an escape sequence now also says that DEL ends the sequence, and the parser should be confirmed to do that.

Beyond this file, the plain-text shortcut goes away, and with it setPlainTextShortcut. The plain-text tests become checks that output fed in pieces gives the same screen as output fed whole. The fuzzer compares feeding in pieces against feeding the whole output at once. The benchmark drops the in-process comparison against the library's screen and its vterm include, and keeps only the process comparison against tmux. Its --feed mode remains for profiling or for comparing two builds. Any other tests or build files that still mention the library or the shortcut need a look.

The tests should pin down:
- widths from Unicode data, independent of the system;
- a wide character repeated the full count;
- backspace out of a pending wrap;
- each kind of reply, byte for byte;
- overlong sequences dropped whole;
- a sequence cut at any split reading the same as when it arrives whole.